The startup end-to-end test fakes sprites that cannot be made with flat pictures of height 0. It should use genuinely oversized sprites, like the sprite bank unit test does. Building such a bank should not mean copying the run-stream helper and the 65535 x 257 size into each test file.

Right now the sprite bank unit test has its own RunsOf. It fills a pixel count with runs of at most 0x7FFF pixels, each written as a 0x8000-plus-length word followed by the value. The same test also spells out 65535 x 257 and a local kTooBig product. The startup e2e test wants the same kind of entry: one whose record fits a bank's pixel area but that no surface can hold. Today it gets that entry with a 5 x 0 picture, which probably fails for a different reason than real size does.

I'll move RunsOf into the shared test-bank header, which needs <algorithm> for std::min. Next to it I'll put a Record constant for 65535 x 257 at offset 0 and its pixel count. The unit test then drops its copy and its <algorithm> include, and the e2e test builds a RawBank from those pieces. In that bank the last record has to end the shared area, so its offset is the pixel count minus its own size. The tests should keep checking the same failure messages and the reported width and height.